The typing box's key-press hook today works by rewriting a numeric character code in place, and "insert nothing" is done by turning the key into a special copy-command code. Hooks need a clearer way to say whether a key inserts its own character, inserts a different one, or is simply dropped. Dropping Enter in the copy exercise should insert nothing, change nothing and run no check, without using copy as a side effect.

Right now TextBox::filterKey passes a qint16 copy of the typed character to the hook by reference. If the code comes back unchanged, the key is inserted. If it comes back as copyCommand (3), the box calls copy(). Any other value is sent on as a synthesized key event carrying that character. So swallowing Enter in storia2_KeyPress is really a clipboard copy that happens to insert nothing. It also truncates the character to 16 signed bits, and a hook has no way to swallow a real code 3. I want the hook to take a QChar and return a small value type saying whether to insert, replace or swallow. filterKey then switches on that, and swallowing does nothing to the text or the clipboard.

Other things have to change with it: copyCommand goes away, the KeyPressHook signature changes, the hook is wired in createConnections with the lambda returning storia2_KeyPress's result, and storia2_KeyPress itself returns an action. The toolkit test should pin three cases. Enter leaves "ab" unchanged, 'a' becomes 'b', and 'c' passes through as-is.